When the backend refuses to cancel a workout, the alert on the My Workouts screen always says to contact support, even if the reply carried a plain sentence explaining why, such as "This workout is cancelled already." A refused booking or a refused Passport purchase already shows the backend's own reason. Cancelling should do the same. A short, readable reason should be shown to the client. Anything unfit to show, such as JSON, markup, a trace, a server fault or an overlong text, should still fall back to the support line.

Today `MyWorkouts::sendCancel` receives the reply's `net::Error` in its `then` callback but leaves it unnamed and drops it. `cancelReply` only gets `result` and `message`. When `result != "success"` it builds the alert body from a file-local `supportEmail()` helper, so the cancel alert always says "Please contact … for more details." The booking and purchase screens each build the same support sentence inline, and none of the three screens share how a reason is chosen.

The plan is one shared helper in the presentation code, `refusalText(optional reason)`. It returns the reason if there is one, otherwise the support sentence. The reason comes from `Reply::toldWhy(error)`, which probably decides whether the error carries a plain sentence that may be shown. I'm not basing it on `message` the way the purchase path does. A raw message could be JSON or a stack trace, and the filtering belongs in one place. So I name the error parameter in the lambda and pass it through to `cancelReply`, whose declaration in the header changes too. The local `supportEmail()` then has no callers and goes. The quiet reload of the lists after the alert stays as it is.

The test runs the shared refusal cases through a cancel. It checks the alert title, and checks that the body is the reason exactly when the case counts as shown, otherwise the support text. On both small and regular screen sizes, the OK button must sit inside the screen. Tapping OK must close the alert with no extra notices, and the reload must finish.